A long PDF laid out one page per sheet can be saved as a Velinor layout but cannot be opened again. With 1200 pages, the file is written without complaint. Reopening it then fails with "Ce fichier n'est pas une mise en page Velinor lisible (plus de 1000 feuilles)", and the element count would hit its own ceiling the same way. Anything the Atelier writes must reopen whole, including a 1000-page PDF or a large album. The reader's caps on sheets and elements should still guard against files that ask for unbounded work, but they should sit far above any real document.

The reader's `Limites` structure caps a file at 1000 sheets (`feuilles`) and 10000 elements (`elements`). A file past the sheet cap is refused with "plus de N feuilles" and the usual "Ce fichier n'est pas une mise en page Velinor lisible (…)" wrapper. The writer probably applies no matching cap, so `enregistrer` succeeds and `lire` then rejects its own output. That contradiction is the bug. A PDF of a thousand-odd pages spread one page per sheet is enough to trigger it, and the Atelier handles such PDFs as a matter of course.

One alternative is to make the writer enforce the same limits, so a save fails instead of the reopen. That just moves the refusal to an earlier step and still blocks a legitimate document. The counts are not what keeps memory bounded: the area limits (`aire_element`, `aire_elements`) and `pixels_original` already bound the heavy parts. Each sheet or element read costs only a few hundred bytes, so the counts exist only to stop unbounded work. I'll raise both to 100'000, add a comment in `Limites` explaining that reasoning and naming the 1000-page PDF as the case that must reopen, and leave the other limits alone.

The existing rejection test builds 1001 sheets and expects "plus de 1000 feuilles". It has to move to the new boundary: 100001 sheets and "plus de 100000 feuilles". That makes the JSON text several megabytes, which is fine for a test. I'll also rename the local from `mille_feuilles`, since the name no longer fits. The message is probably formatted from the limit value, but I should check that it prints 100000 with no digit separator, or the expected string will not match.

A round-trip test should pin the real requirement. I'll write 1200 sheets and 1200 elements, which passes the old sheet cap, through `enregistrer`. Each element gets a small display copy and an original image, with an `Origine` naming its page of an n-page PDF. Then I'll reopen with `lire` and check that both counts come back as 1200 and that the last element's origin page is 1200, so nothing is truncated. Keeping the images tiny keeps the area limits out of play, so the test exercises only the counts. The 1200 elements do not get past the old element cap of 10000, so the test exercises the sheet limit only.